Reading large RTF documents takes longer than it should. The reader does needless work on every control word and every run of plain text, even when the run has no control bytes or DEL that need individual handling. Ordinary documents should load noticeably faster, and the output must not change.

Today the builder's `InBody` and `OnParagraphContent` are out-of-line members. Both are called for every run of text and for almost every property word. `OnText` also walks each byte to find control bytes (below 32) and DEL (127), even when the lexer's ordinary scan has already seen that the run has none. I plan to define those two members inline in the header. I will also give `OnText` a `controlBytes` parameter that defaults to true. When it is false, the run goes to `out_.AppendRun` in one copy. The default keeps any caller I miss on the byte-by-byte path.

The parameter's true value also has to match the token's `controlBytes` field, which other lexer modes leave set. `Run` must then pass `token.controlBytes` in both places it calls `OnText`, including the fallback branch. A test should feed a run that holds a tab-free control byte or DEL, and a clean run, and confirm that the output matches what the byte-by-byte path produced before.